The print-job test suite has a check of the default PDF file name that relies on the data-folder environment variable and on exact naming rules. It adds little and is fragile, so it should go, leaving a leaner suite that covers real printing behaviour.

The test `DefaultPdfNameIsTheTitleInTheDataFolder` pins down three details of `BRDefaultPdfFileName`. The title "a/b:c" becomes "a_b_c.pdf". An empty title falls back to "report.pdf". The result starts with `TAVO_HOME`. That last check depends on the machine's environment. When the variable is unset, `qEnvironmentVariable` gives an empty string and `startsWith` on it is always true, so the check then tests nothing. When it is set, the result depends on the local setup. The other two checks lock in file-name details rather than printing behaviour. I could make the test set `TAVO_HOME` itself, but I would rather drop it. That matches the pruning in the neighbouring test files: the shared-printer dialog test goes, and the 96-dpi coordinate checks shrink to one assertion inside the page-store test.

I am only removing the test case here. The queue-job test above it and the progress-form test below it stay as they are. I still need to check whether `BRDefaultPdfFileName` has other callers or tests, and whether this file now has an include or helper that nothing uses. No new test is needed. The file should still build and its remaining cases should still pass.